The rectified picture is always exactly the input frame's size, so a plane laid out in real units cannot get its own output dimensions. Points beyond the plane's horizon also get warped into the output as garbage. The output should be able to take its own size, and those points should stay black.

Today rectifyCurrentPicture makes outputFrame at framePixels() if it is absent, then warps the grey picture through homographyTable and lensTable at frameWidth × frameHeight. The header comment above it says just that: a buffer made when absent and a warp through homographyTable. Now the output carries its own size, outputWidth × outputHeight, and an outputHorizon sign that blacks out pixels where w has the wrong sign. Calibration can therefore change the output size while outputFrame already exists at the old size. Reusing the buffer would write past its end or leave it the wrong shape. So I free it when holdsOutputFrame() fails and make it anew at outputFramePixels(). I considered keeping one size for everything, but the output now needs to differ from the input.

The same sizing goes into frameCallback, dropMismatchedFrameBuffers, the output view and its loupe. The comment here should name lensTable and outputHorizon too, and mention the rebuild at the output size. A test should pin down that changing outputWidth makes the buffer reallocate at the new size. With outputWidth at 0, the output falls back to the frame's size. The failure path leaves outputFrame untouched when no grey picture is present only if it already holds the output size; otherwise it has been freed first.